Code that touches a sprite entry in a level bank has to address the four parallel sprite tables (screen, X, Y, type) one byte at a time. That happens when copying slots, filling the tail with end markers, or checking for the marker. Each place repeats the same four-way access, which is easy to get wrong. I want a sprite entry to be read, written and compared as a single record, and covered by tests.

Today copy_entry in the sprite list code assigns sprite_screens, sprite_xs, sprite_ys and sprite_types separately. The level builder fills the unused slots with four 0xFF writes per slot, up to a literal 256. SPRITE_SLOTS is a private constant in one source file, and is_end_marker only takes a bank and a slot. I'll add a four-byte record in the level bank header, with an accessor pair for one slot, an equality check, an all-0xFF end marker constant, and an is_end_marker overload for a record. I'll also move SPRITE_SLOTS into that header and statically assert that it matches the spacing of the tables. copy_entry and the builder's tail fill then become one call each. I'm not building a proxy reference over the four tables because a plain value record is simpler to compare and to pass around.

The test for the bank accessor should write entries at slots 0, 100 and 255. It should check each byte at data_offset plus 0x0B00, 0x0C00, 0x0D00 and 0x0E00 (plus the 16-byte header) and read the record back. It should also confirm that a different level's bank, whose data_offset differs, does not hold it. is_end_marker should reject an entry where only three bytes are 0xFF. Alongside this I'll probably add a list-length helper that finds the first marker, and the column/X bias conversions. Those get their own tests.